The screenshot tool can draw the main windows and the progress window during the event (archive) command, but it has no pictures of the progress window during the read-all command. Add a set that shows each step of read-all and the export, in both styles, with the main window disabled behind it. It should be selectable as "read-all" on the command line and also run when no set is named.

Today main accepts only "windows" or "archive-command" as the optional second argument. It checks them with a chain of comparisons, and the usage text lists those two names. With no set named it runs both. I want a third set, so main has to accept "read-all", run it when named or when no set is given, and show it in the usage line. Rather than make the condition longer, I'll keep the valid names in a QStringList and test with contains. That keeps the usage message and the check easy to line up if more sets come.

The helper that grabs the whole screen and the window alone currently lives privately in the archive-command set, together with a "saving" flag that its pump checks. The new set needs the same behaviour, so I'm moving it out as saveScreenAndWindow, with isSavingScreenshot for pumps, both declared in the shared header. The archive set then calls those. AppFixture probably needs to take an analyser config so that read-all can set up the data it reads. For checking, I'd run the tool with "read-all", then with no set, and make sure that a bad name still prints usage and exits with 2.